Scheduling a task with an enormous delay, such as `--run-for 1e300`, makes the main queue's system-clock loop overflow when it turns that due time into a steady-clock deadline. Such a far-off task should simply never come due. The loop must still sleep, serve work queued from other threads, and stop when told. Very long real-time limits on `runUntil` must behave sanely too.

Today `run()` waits on `changed_` with no timeout only when `tasks_` is empty or the clock is Manual. Otherwise it takes the earliest due time and waits until it as a deadline. `runUntil` likewise adds `realTimeLimitSeconds` to `steady_clock::now()` through a `duration_cast`. A double like 1e300 seconds cannot fit in the clock's integer ticks, so the cast overflows and the wait misbehaves. I'll add a header constant `kLongestWaitSeconds` of 3.0e9 seconds, about a hundred years, and treat any due time at or beyond it as unreachable. In the loop that means waiting exactly as if the queue held nothing. I prefer this to clamping the deadline, because a clamped wake would just find the same task still not due and spin. In `runUntil` I clamp the limit, written as `!(x < k)` so that a NaN limit is caught as well.

A test should queue tasks at 1e300 and at twice the constant on the system clock. It should then stop the loop from another thread's async and check that neither far task ran.